The crash-safety tests only cover add-ons that are real folders inside the game's add-on folder. Some players keep add-ons elsewhere and put a directory link in the add-on folder instead. If an update is killed partway, such an add-on must still end up wholly old or wholly new. The link must stay a link and not be replaced by a folder. Nothing half-written may be left beside the link's target. I want the kill-and-check runs, for both the full package and the file-by-file method, to cover linked add-ons too.

The CrashSafety fixture works in rounds. LayOutOldAddons wipes the edition's add-on folder. It writes each name from Updated(edition) with its OldTree, and each name from Current(edition) with a 1.0 info.ini. KillRuns then kills updates partway, and Check sorts every updated add-on into old, new, or neither. Check also fails if anything starting with "Interface." is left in the game folder, or if the staging root is not empty. Every add-on the fixture builds is a plain directory, so nothing tests how an update treats a link in the add-on folder.

For a linked add-on, the updater probably writes where the link leads, next to the target, rather than putting a fresh folder in place of the link. A kill there can leave half-built siblings in the player's own folder, outside both the game folder and the staging area, and the existing leftover checks never look in that folder. A careless swap could also turn the link into an ordinary directory. The tree would then still read as "new", so the current count would pass it.

I want a switch in the fixture rather than a separate fixture, so the same layout, kill loop and counting apply. When the switch is on, the first three updated add-ons, by index, are linked. Their old trees go on a shelf under the test home, one per edition, and a directory symlink in the add-on folder points at each. The rest stay plain folders. This mixes linked and unlinked add-ons in one run, so both paths face the same kills. LayOutOldAddons has to clear the shelf as well as the add-on folder each round. The shelf holds the targets, and remove_all on the add-on folder removes the links without following them, so stale trees would otherwise carry over. I also need create_directories on the add-on folder before the first link, because Make is not there yet to create it.

Check gains two things. For a linked index, it expects game/Interface/name still to be a symlink. After that the tree is read and counted as before, and Read probably follows the link at the root, so the old/new/neither verdict covers the target's contents. Check also walks the shelf and fails on any entry whose name contains ".zentavo-". I am assuming that is the marker the updater uses for its temporary neighbours, and that needs a look. The shelf walk takes an error_code and is guarded by the flag, so unlinked tests, where the shelf never exists, skip it quietly rather than throwing.

The new test turns the flag on and runs the formal edition with the full package and the exp edition file by file, each with 40 kills, fewer than the 60 the other tests use. RecordProperty and the EXPECTs in KillRuns stay as they are. That means at least one kill must land before the first add-on is placed and at least one after. If the linked path reorders work so that one of these never happens, the test should fail.

What the test pins down is this: every linked add-on is wholly old or wholly new after a kill, it stays a symlink, and no marked leftovers remain beside the targets, while the existing game-folder and staging checks keep holding. Along the way I am reflowing a couple of long lines, the staging loop condition and the RecordProperty call, without changing their meaning.